The mesh scenes and the voxel test draw the HUD overlay as a quad stretched over a fixed 1280×720 layout canvas, so the texture is filtered instead of mapped texel for pixel. The HUD should come out crisp and unfiltered, drawn the same way in every scene that uses it.

Right now CBaseMesh::Render, after the bloom, builds an origin and a 1280×720 canvas and calls Renderer2D::DrawTexturedQuad with a white tint. That technique samples with filtering, and the quad is sized in layout units rather than pixels, so HUD texels probably do not land on pixel centres. The voxel test has the same inline quad. Rather than patch each call site, I want one screen-overlay helper that both scenes call with just the texture. It builds pixel-space triangles and draws them through a new Renderer2D entry point that uses the point-sampled technique and a triangle list. To support that, DrawWithEffect2D and DrawStrip take a primitive type, and the vertex count for the depth check becomes three per triangle for lists.

The voxel test still needs its origin and screen vectors for the fade quad, so only the HUD draw changes there. If the helper keeps any cached device resources, they must be released in Destroy before the device goes away. Edge cases: a null or unusable texture, or zero triangles, should draw nothing. A benchmark should draw the old stretched quad and the new path over a 1280×720 target, so their cost can be compared.